The SDL menu font code always needs fontconfig to find a Japanese-capable font. This makes it impossible to build on platforms or in packages where fontconfig is missing. Builds without fontconfig should still show Japanese menu text, using a font file the builder names at build time.

Right now japanese_font_path() always calls FcInit and builds a fontconfig pattern. It returns the matched file path, or an empty string if init fails. The header is included unconditionally, so any build of this file hard-depends on fontconfig even when the packager already knows which font to ship. I want a compile-time escape hatch. When LV_MENU_FONT_FILE is defined, both the include and the whole lookup are skipped, and the function just returns that macro as a string. I'm keeping the function's name and signature so callers stay untouched. A runtime option that still links fontconfig wouldn't remove the dependency, so it doesn't fit.

The macro has to be a string literal, and nothing checks that the file exists. The caller probably already handles an empty or bad path the same way it handles a fontconfig miss, but that needs a look. The build system needs a way to pass the define and to drop fontconfig linkage when it's set. A test should check that japanese_font_path() returns exactly the defined value when the macro is defined, and that the fontconfig path still works when it isn't.